When the time allowance runs out during the excitation function, the job ends with status 3, but its error text carries an "(at record …" position as though a particular answer or record caused the stop. The clock stopped it, so the message should be the plain stop line only, without a record position.

Right now this test accepts any error text that begins with line followed by " (at record ". So the replay is pinning a record position onto the time-limit stop. That suffix is probably added by a general path that labels any failure with the record being processed. For a time-limit stop the position is misleading. Nothing in the input was wrong; the job simply ran out of time after the first energy was written. I want the time-limit stop to skip that labelling and report the bare message, while other failures keep their positions. I still need to check where the suffix gets added and make sure the time-limit status gets through without it.

The test should require exact equality, err equal to line plus a single newline, not just a prefix check. A prefix check would still pass if a record position slipped back in. The other checks stay as they are: one " The job will presumably exceed the time alloted" notice, exactly one summary in FOR012.DAT, and status 3.